A tolerance table written from a host coupling to a Caldrix instrument loses information. When a row on the host leaves a value undefined, for example the second-level angle or offset, the instrument receives 0 in that place. The instrument then treats 0 as a real limit, which is a different tolerance from the one the user set up. Undefined row values should stay undefined on the instrument, written as the instrument's undefined marker (-999.666), so that the table means the same on both sides.

Right now the Caldrix writer's WriteTolerance skips sliding-friction tolerances and passes everything else to CShaftCouplingWriter::WriteTolerance. For table tolerances, the shared pair rule turns each host table item into a CBToleranceTable row with angle1, offset1, angle2 and offset2, and it reads an undefined host value as 0. That is where the zero comes from. I don't want to change the shared rule, because other instrument writers probably depend on it and I don't know how they treat undefined values. So after the shared write, and only for ToleranceTable, I go back over the rows the Caldrix writer just produced. This keeps the fix limited to this instrument.

The fix-up reads the rows, then for each host item checks the first and second value at level 0 and level 1 with CAxoSettings::IsUndefined. Any undefined value replaces the matching row field with UNDEFINED_DOUBLE. The table only offers GetRows, ClearRows and AddRow, so I rebuild it from the changed copy. I match rows to host items by index. If the row count differs from GetTableItemCount, the mapping cannot be trusted, so I leave the table as the shared rule wrote it. I should confirm in Undefined.h that UNDEFINED_DOUBLE really is -999.666, as the header comment says. The header needs a forward declaration of CBToleranceTable and a private static helper, and the class comment should mention the new behaviour.

Tests should cover a table with a mix of defined and undefined values at both levels, and check that exactly the undefined ones come out as the marker while the defined ones stay unchanged. They should also check that a fully defined table is unchanged, and that sliding-friction tolerances are still skipped.